When the exchange line fails, the user can fail to notice it. With the program as it starts (error list switched off, every notification condition off), the messages about a dead line stay hidden. The taskbar does not show an error either, so a failed pass looks like a quiet one.

A pass started on a port whose adaptor has been pulled out also asks every block in vain. What it should do is say at once that the port does not open, give the reason, and tell the user to check the adaptor and the «Порт обмена» menu.

Line failures must always be shown and must count as an error. Other red lines and the conditions' own level should behave as they do now.

Today every line the pass sends to the log goes through one path: the pass's `Log` lambda emits `LogLine` with the text and its colour, nothing more. Whether the window shows a red line depends only on the error-list switch. `CheckAlarms` ends by emitting `AlarmLevel(alarmLevel_)`, and that level rises only through `RaiseAlarmLevel` on an enabled condition. So with every condition off, a pass where the sensor's block, the commutator or the whole line is silent ends at level 0. Its "no reply" lines are just red lines like any other, and they stay hidden behind the switch. Nothing marks them as a failure of the line itself.

I want the mark at the source rather than guessed downstream. The window could match the message text, but the texts vary by block, port and system error, so that would be fragile. I could raise the `CommutatorNoReply` condition regardless of its setting, but that would change the conditions' own level and their notes, which must stay as configured.

So `LogLine` gets a third argument saying "this is a failure of the line". Ordinary logging passes false. A dedicated post for line failures passes true, always as `kLogError` and cut to `kExchangeLogMaxChars`, and it records that the pass failed. The level sent to the taskbar becomes the maximum level when that record is set, and otherwise `alarmLevel_` as before. Keeping this separate from `alarmLevel_` leaves the conditions' level untouched. The record has to be cleared per pass, because a sound pass after `sim.Return()` must send 0 again. I still need to check where the pass starts, so I reset it there.

The second part is the dead port. Now a pass after the line vanished asks both blocks and produces four red lines. That costs timeouts, and with a silent commutator it costs fifteen attempts per block. Before asking anything, the pass should make sure the port is open. It should reopen it if the device came back, and otherwise post a single line failure built from the port number, the open error and its status: "Порт COM7 не открывается (…): опрос не выполнен. Проверьте…". A port closed on purpose must stay closed, and `Settings.NoCom` skips the check. This needs a port call that reopens a port whose device went away, and that exposes the open error. It belongs with the port's own tests.

Edge cases follow from that. Sensors on a pass that never asked must stay unreplied (`clBlack`) rather than taking stale values. An archive pass on a vanished line must mark its collector message as a line failure too. In the window, only marked lines bypass the error-list switch. An unrelated red line such as "Файл не записан" still waits for it.

The test fixture must record the new flag in `LogLine` and offer `LineFailures()`. The dead-line test then loops over three faults, all with conditions off: a silent sensor block, a silent commutator (with a short `TimeoutData` so the test does not crawl), and a mid-pass vanish. For each, every red line of that pass is also a line failure, there is at least one, and the last taskbar level is 2. A following sound pass adds no failures and returns to 0. The existing dead-line test changes to expect exactly the one port message, level 2 and black sensors. The archive test also asserts that the failures equal the red lines.